The historical-battle tests, which play a battle of every scenario file and one of the world file in both layouts, are far too slow. Each battle is fought for up to ten minutes of virtual time. That takes thousands of fully drawn steps to reach a results screen the player could also reach by retreating. The tests should finish quickly and still cover the whole flow from the menu through the battle, the results and the saved record.

Right now Fight() lets the battle run until it ends by itself or until kBattleSecondsLimit, which is 600 seconds on the virtual clock. During that time it sends the army forward every kForwardEverySeconds and clicks away each popup. Every step is drawn in full, so one battle costs thousands of rendered steps, and there are many battles in two layouts. What the test actually checks at the end is the results screen being shown once and the player's record keeping what the battle paid after a restart. Retreating reaches that same screen. So I am cutting the limit to 30 seconds. That is still long enough for the army to move and for popups to turn up and be dismissed. After that the player retreats and answers yes, unless the battle has already ended. I am rewriting the header comment and the Fight() comment to describe this flow, and the limit's comment to explain why the limit is short.

One edge case: a battle can end before the limit. In that case the retreat must not be sounded, or we would get a second dialog or a second results screen. The existing check that results are shown exactly once through resultsBefore should still hold and catch that. I should also check that the retreat prompt is answered and not swallowed by the popup-clicking. The work elsewhere speeds up the same run: the 8-bit-to-24-bit conversion, the placement search, and the allocator settings. That conversion gets its own test for colours and row padding.